Segment completions are recorded one at a time, each as its own database write, so a batch of finished files can end up half-recorded when one write fails, and many small writes add overhead. I want a whole batch of finished segments to be recorded atomically, all or none.

Right now SqliteHandle::updateTs takes a single tsUrlMd5 and contentLength and runs kUpdateTs through withDatabase, stamping the row with the current time. A caller with many finished segments has to call it in a loop, and each call is an independent write. If one fails midway, some rows are marked done and others are not, and the database no longer matches what was actually downloaded. I'll add an overload that takes a vector of (row key, byte count) pairs. It uses inTransaction, prepares one SqliteStatement for kUpdateTs, and binds, executes and resets it for each entry. Any failed execute returns false, which should roll the whole batch back. Reusing a single prepared statement inside the transaction is cheaper than reopening the database per row through run(). I'll compute timeText() once so every row in the batch gets the same timestamp. I'm keeping the single-row overload because existing callers use it.

An empty vector should just succeed. The header needs <utility> for std::pair. Callers that currently loop over updateTs probably need to switch to the batch form, and I still need to check where that is. A test should confirm that a successful batch marks every row with its own length. It should also confirm that when one row in a batch fails, no rows are updated. That second case depends on inTransaction rolling back when the lambda returns false, which I should verify as well.